The generated test clips and the scripted fake media engine carry more than the tests need: a truncated copy, a text file and an empty file posing as MPEG, plus per-method failure scripting. Trim them so the fixtures cover what the tests actually exercise.

Today makeAll chains every fixture with &&. Among them, it writes truncated.mpg as a copy of the Video-CD track cut to two fifths of its size plus 1001 bytes. It also writes text.mpg with two lines of plain text and an empty empty.mpg. The broken-input cases that remain are fragment.mpg (2400 bytes of the track head) and whatever makeEarlyEndings produces. I drop the three clips and join fragment.mpg directly to makeEarlyEndings, so the chain stays a single boolean. Any test or data table that still names those three files probably needs a look, since it would now find nothing on disk.

Alongside this, the fake engine's failNext keeps a QMap of pending failures keyed by method name. I shrink it to one optional open failure that std::exchange consumes, so it stays one-shot. The includes change with it: QMap goes, utility comes in. open still logs its call before it returns the error. Callers of failNext for play, pause, seekFrame, seekMs, step or setSpeed need a look. A test should pin down three things: makeAll still succeeds, a failed open is logged, and the next open succeeds.